The Areas options page and the Keywords options page each build the same frame by hand. On the left is a tree capped at 180 pixels wide. On the right are three auto-raised tool buttons (新建, 删除, 编辑) followed by a stretch, and under them a list or grid. The two copies differ only in object names and the tree header text. When one copy changes, the other has to be kept in step by hand. The frame should be defined once and shared by both pages. Object names, captions, widths and behaviour must stay exactly as they are today.

Today the TAreaOptionsPage constructor makes a QHBoxLayout on the page. It adds a QTreeWidget named tvwArea with the header 所有城市 and a maximum width of 180. It then builds a right-hand QVBoxLayout holding a button bar. A local addButton lambda creates three auto-raised QToolButtons named tbnCityNew, tbnCityDelete and tbnCityEdit, and the bar ends with a stretch. The TListView lvwCity is added below the bar with stretch 1. TKeywordOptionsPage does the same thing with tvwKeywordKind, 关键词种类 and the tbnKeyword prefix, with its data grid in place of the list. The duplication is the whole problem.

I'll move the frame into a shared helper in its own header and source file. It takes the parent, the tree's object name, the header text and a button-name prefix. It returns a small struct with the tree, the three buttons, and the right-hand column layout, so each page can add its own content widget with stretch 1. Each button's name is the prefix plus New, Delete or Edit, which gives back the old names. Those names matter because findChild-based tests or lookups probably depend on them. I'm not going with a QWidget subclass for the frame: the pages already hold raw pointers and connect signals directly, so returning plain pointers keeps every existing connect line as it is. The pages also no longer need the QHBoxLayout include. QToolButton and QTreeWidget stay included because the connects still use them.

Nothing else in the pages should change: the model setup, the header resize mode and the signal wiring stay as they are. A test should build each page and check the object names of the tree and all three buttons, the tree header text, the 180 maximum width, that all three buttons auto-raise, and that the list or grid sits under the button bar.